When services fail to start, the status line lists them by their long display names, such as "Quendrix Media Engine". These names do not fit the control, so the list gets cut off. The failed services should be named by their short service names so every one stays readable.

In StartServices, each service that fails to start, or never reaches SERVICE_RUNNING, is added to notStarted by pushing `name`. That value also appears in the log messages and seems to be the display name. The status line then reads something like " Ready - ... did not start" followed by those long names, and with two or more failures the text overflows the IDC_STATUS control. I want the log messages to keep the display name, because they have no width limit. For the status line I push `row.name` from kServiceTable instead, which is the short name already passed to OpenService. I will also update the comment so it says why service names are used there.

The existing test checks that both failures are named and that the text fits inside the control's client rect. It currently searches for the full display names, so it has to search for the service names "Quendrix" and "Skelpidar" instead. The checks for the " Ready - " prefix and "did not start" stay as they are. I'm assuming those two strings are the table's service names. That probably needs confirming against kServiceTable.